A read-only reader of an R-tree index file can miss a writer's commit when the commit leaves the file header unchanged. For example, a writer deletes one entry and inserts another with the same extent, and commits of this kind follow each other quickly, perhaps within one tick of the file system's clock. The reader must see every committed change, or its searches return stale results.

A `TGIS_RTree` opened read-only probably decides whether to drop its cached view by comparing the file header, and perhaps the file's modification time, with what it saw last. Replacing one entry with another of the same extent leaves the tree's extent and counts as they were, so the first 512 bytes stay byte-identical. When two commits land within one tick of a coarse file-system clock, the timestamp does not move either. The reader then keeps serving the old pages and reports an id that was deleted. I want detection that every commit trips, whether or not the header or clock changes. Re-reading everything on each search would also work, but it throws away the cache for no reason. Forcing the header to change on every commit would break the expectation that an unchanged tree keeps an unchanged header. So the marker that a commit changes probably has to live outside those 512 bytes. I still need to check where it can go without disturbing the file layout that other readers rely on.

The test builds an index of 30 entries and opens a writer and a reader on it. It then repeats 40 rounds against the box of entry 5. Each round checks that the reader finds exactly the current id, then deletes that id, inserts a fresh id over the same box, and commits with `Commit(true)`. It also asserts that the header bytes still equal the original, so the scenario really is the header-unchanged one. The rounds run back to back, so successive commits can fall within one clock tick without any sleeping.